The serial protocol's basic facts are scattered and duplicated. The 9-byte frame size is declared on both the request and the reply class. The reply code pulls in the request header just to reach the checksum and byte-listing helpers. The simulator builds its own reply frames with its own checksum loop. The command handler and simulator use bare numbers for command codes and the OK status. I want these facts defined once, so that the reply side stands alone and every part of the program agrees on the same frame layout.

Today the reply implementation includes the request header only to get vokt::checksum and vokt::byteListText, and it uses an unqualified FrameSize. That is probably its own class constant, since the command handler refers to VOKTUSBReply::FrameSize, while the request class declares a separate static FrameSize of 9. Nothing ties the two together. Meanwhile PtyPeer::replyFrame writes the reply bytes and sums them by hand, and the handler passes a literal 6 for get-axis-parameter. The simulator's canned answer passes a literal 100 for the status.

I am moving the frame size, the checksum and byte-text helpers, the big-endian value helpers, the status and command constants, and a reply-frame builder into a protocol header under the vokt namespace. The request header then includes that header and drops its own constant and helper declarations. The reply source no longer includes the request header at all and says vokt::FrameSize wherever it used FrameSize: in the size guard of the constructor, in hasValidChecksum, and in the fixed array and QByteArray in toByteString. The reply header probably needs to include the protocol header itself. I also need to check that no other file still reaches for VOKTRequest::FrameSize or VOKTUSBReply::FrameSize. The handler's frame scanning, quietMs and status check switch to vokt names, and PtyPeer delegates to the shared builder. Keeping the constant on one class and having the other alias it would still leave the reply depending on the request, which is what I want to end.

Behaviour should not change. Tests should pin down that a frame built by the shared reply builder passes hasValidAddress and hasValidChecksum, and that it parses back to the same address, status, command and value. A frame shorter than the frame size should be rejected by hasValidChecksum. The simulator's canned answer should still be read by the handler as an OK reply.